The upload to Google Drive puts too much trust in what Google says. If a resumable session reports that it received more bytes than the file has, or more than was ever sent to it, the engine carries on from that offset and can finish a broken upload. When the stored file comes back with no SHA-256, the upload stays in the slow "conferindo" state even when Google supplies an MD5 that could settle it at once. Upload progress should only count bytes that were really sent. Files without a SHA-256 should be checked against their MD5.

Today, when `executar_envio` resumes a saved session, it takes `estado->recebidos` and clamps it with `std::min(total, ...)`. A session that claims more than the whole file is then treated as almost done, not as a sign that it holds something other than this file. In the chunk loop, the reply to each chunk is believed as given. Nothing compares what Google says it holds with what this run has sent. A session could therefore skip bytes that it never received. The size and hash check at the end would probably catch this later, but by then the whole upload has been spent.

I plan to keep a running maximum, `enviados`, of the furthest byte sent to the session. It starts at the resumed offset. After each chunk, a claim beyond `enviados`, or a Range header that gives no usable offset, is suspect. The new `faixa_invalida` state in `EstadoEnvio` covers the second case, and the provider side needs to produce it. A single odd reply could be a glitch, so I ask the session once more with `consultar_envio` before acting. If that status query fails, we don't know what the session holds. In that case I drop the session and the running hash and return the error, so that no later retry resumes it. If the suspect answer stands, I start a new upload from byte 0 in the same run. That means abandoning `soma`, clearing the saved session, calling `iniciar_envio`, saving the new address, resetting progress and rebuilding the hash from 0. I cap this at `kRecomecosMaximo` restarts. After that the run fails as temporary with `kTextoAlemDoEnviado`, so a session that keeps lying cannot loop forever. A restart also resets `sem_avanco`, because a new session is not a stall.

On resume I stop clamping. If `recebidos > total`, I clear the session and start fresh, and `faixa_invalida` at resume is handled the same way as `expirada`. The loop's switch needs a case for `faixa_invalida` too. The check above should make it unreachable, but I have it restart anyway, not fall through.

For verification in `concluir_envio`, SHA-256 still comes first when Google gives it. If it is missing and `i.md5` is present, I read the local file again with `md5_do_arquivo` and compare. A match is "verificado". A mismatch is "divergente" with `kTextoMd5Diferente`. If the local MD5 cannot be computed, I log it and fall back to the existing "conferindo" path, where worker 0 polls Google from 3 s on. Reading the file again costs one more pass. It is better than reusing a digest taken during the upload, because the check is against the file as it is now. The SHA message moves into a named constant next to the MD5 one so that tests can refer to both.

On the parsing side, an empty `sha256Checksum` or `md5Checksum` has to mean no checksum. Otherwise an empty SHA would block the MD5 path, or two empty strings would compare equal. Checksums should also be lowercased consistently. The Range header parser should accept only a single "bytes=0-N" range.

Tests should pin down several things. A reply from Google with MD5 only, matching, ends "verificado". One with a different MD5 ends "divergente" with the MD5 text. An empty SHA-256 with a good MD5 still verifies. Both checksums empty leaves the row "conferindo". For the upload loop, a session that overclaims, and keeps doing so after the status query, restarts from zero and stops once `kRecomecosMaximo` is exceeded. A claim that the second query corrects simply continues. A resumed `recebidos` larger than the file opens a new session.